The plug-in host runs a fixed number of blocks and can pause before a block only until a file appears. That isn't enough for three things. A run can't wait for the plug-in's own saved state to reach a value that its message thread sets in its own time. It can't wait until the automation bursts already started have finished. Another program also has no way to end the blocks early once it has seen enough. I want `--wait-state [I/]NAME=VALUE@BLOCK[:SECONDS]`, `--wait-bursts BLOCK` and `--end-file FILE`, each parsed strictly and refused with a clear message, so scripted runs don't race the plug-in.

The parser already handles actions that happen before a block. `--wait-file` stores a block and a file name in `waitFiles`. `--automate` and `--read-param` take an optional instance prefix that `splitInstance` strips off. A final pass calls `notAnInstance` to refuse instance numbers that don't exist. Named file options such as `--report`, `--audio-out` and `--audio-in` go through one shared table of string members. The gap is that any wait for the plug-in's own progress needs an outside program to create a file. There is also nothing that ends the blocks early, and nothing that waits on automation the host itself started.

For the end file I add an entry `{ "--end-file", &Options::endFile }` to the shared files table, next to `--report`. It then gets the same handling as the other file names, which is probably where an empty name gets refused as "--end-file wants a file name". The field is empty by default. Its comment says the requested block count still bounds the run, so the file can only shorten it. `--wait-bursts` is simple: one block number parsed with `parseLong` between 0 and `maxBlocks`, pushed onto `burstWaits`. Anything else is refused as "--wait-bursts wants a block".

`--wait-state` needs care about where each field ends. The value is an attribute value from the plug-in's XML, so it may contain '=', '@' or ':'. So the name ends at the first '=' and the block starts after the last '@'. Any ':' is looked for only in the text after that last '@', so a colon inside the value is harmless. The spec is refused when there is no '@', when there is no '=', when the '=' comes first (an empty name), or when the first '=' comes after the last '@'. Seconds are optional and default to 60.0 in `StateWait`. When they are given they must parse within `maxWaitSeconds` and be greater than zero, so both 0 and 601 are refused. All of these failures share one message that starts "--wait-state wants [I/]NAME=VALUE@BLOCK[:SECONDS]", which keeps the test's prefix checks simple.

For instances, a wait on "all" makes no sense, because the run waits for one plug-in's state. The final pass refuses `allInstances` with "--wait-state: one instance". Otherwise it defers to `notAnInstance`, so "1/…" with a single instance fails the same way `--param` does. This check must run after all options are read, because `--instances` may come later on the command line.

I keep the new state-wait fields in a struct shaped like `ParamRead` and `Automation`, rather than a pair like `waitFiles`, because it carries five fields. The runtime side needs a way to read the instance's own state as XML. JUCE's VST3 hosting wraps the component state as base 64 under an "IComponent" element, which may hold binary XML or text. A helper that unwraps this lets the wait compare an attribute. The `Options` comments should explain what each wait means.

The test should pin down the following. The instance, name, value, block and default seconds of a plain spec. The split of "Tuning_x=a=b@c@7:2.5" into name "Tuning_x", value "a=b@c", block 7 and seconds 2.5. `burstWaits` holding {11}. Each refusal prefix: missing block, empty name, missing '=', zero and too-large seconds, a nonexistent instance, "all", and a non-numeric burst block. Finally, `--end-file` given, absent (empty) and empty-valued.